The storage file that is meant to hold path helpers has become a catch-all. Beside path splitting and errno mapping, it holds device-folder lookup, card clock conversions, the kill-point and one-shot fault hooks used by tests, and the once-only warning messages. That makes it hard to find things and to review changes to any one of these areas. I want each concern in a source file of its own, with the header's section comments saying where each one lives. Behaviour, declarations and every caller must stay exactly as they are.

Today this file holds several unrelated pieces in the `storage` namespace. There are the path pieces: the `realOf` helper, `errnoResult` and `splitPath`. There is device-folder lookup: `configuredMedia` reads console.cfg for mc0, mc1 or cdrom0, and `deviceFolder` falls back to the console folder when the configured media is not a directory. There are the clock helpers: `nowUnix`, `cardTimeFromStored`, `storedFromCardTime`, `validCardTime` and `japanTime` with its +9 hour offset. There are the kill-point and fault hooks: `armKillPoint`, `mutationPoint`, `faultFor`, `resetFaultCounts`, with the `fail_once` parsing. Last come `warnOnce` and `resetWarnings`. The header comment sums all of this up as "console folder, clock, messages (storage_paths.cpp)".

Nothing here is broken. The trouble is that it is all in one place. The path code is a small part of the file, and the test-only fault machinery sits beside real behaviour, so it is easy to miss when reading.

I mean to move the code verbatim rather than rewrite it. Device folders, the clock and warnings each get their own source file, following the names the updated header comment will give: device_folders.cpp, storage_clock.cpp and warnings.cpp. This file keeps `realOf`, `errnoResult` and `splitPath`. The declarations stay in the shared header and only its section comment changes, so no caller needs touching. I could instead reorder this file into clearer sections, but that keeps the catch-all and does not help review. Renaming functions or splitting the header would also spread the change across callers for no gain.

The state is the delicate part. The static set behind `warned()` must go with `warnOnce` and `resetWarnings`. The counters `gMutations`, `gKillAt`, `gChanges`, `gCounted`, `gFaultDone` and the atexit flags live in an anonymous namespace, so they can only move in one piece with every function that reads them. If I split them up, they stop being shared. Several rules must survive exactly. Close and Sync do not count as kill points but do go through `faultFor`. `Change::Other` returns no fault. The "count" mode registers its atexit reporter only once. `parseFault` rejects n ≤ 0 and errors outside −1000..−1. `configuredMedia` and `deviceFolder` belong together. As far as I can see neither uses `realOf`, so that helper can stay here in its anonymous namespace. The updated header comment names only three destinations, so the mutation and fault hooks still need a home of their own. I have to pick one and make sure the code is not dropped along the way.

Beyond this file, the new sources must be added to the build's source list. Each one needs the includes it now relies on: time functions for the clock code, signal and kill for the hooks, cstring and cstdlib for `strcmp` and `strtoll`, set for the warnings, and sys/stat for `deviceFolder`. This file can probably shed several includes it no longer uses, but that needs a look at what it actually pulls in. The header comment gets updated to point at the new files.

A test should show that nothing moved in meaning. Arming the kill point with "count" should still print the same `kx-mutation-points` total for a known workload. `fail_once count` should report the same write, sync, rename and close numbers. `japanTime` of a known instant should still give UTC+9. `cardTimeFromStored` and `storedFromCardTime` should round-trip. `warnOnce` should print once per key until `resetWarnings` clears it. `deviceFolder` should return a configured directory but fall back to the console folder for an image file. The link itself should show no missing or duplicate symbols.